Several list screens with swipeable rows (see-later, choiceness, welfare and the ranking list) each carry their own copy of the same row setup, swipe-button sizing and test helpers. Duplicated code drifts apart. The screens should share one implementation with unchanged behaviour, and their tests should shrink to match.

Today SeeLaterViewController derives from VideoRowsListViewController plus UserSwipeRules. It writes its own cellForRow, which dequeues or creates a SeeLaterCell, sets the right utility buttons and the delegate, and fills the row from responseData_. ChoicenessViewController does the same thing. rightButtons even resizes every button after it is built, because addUtilityButton takes no width. The test fixtures repeat this too: each has its own scrollToEnd and, in the other fixtures, its own reloaded. Each copy reloads the table, drags to the bottom and waits for isLoadMore to clear. I plan one base class with the model and cell as template parameters that owns cellForRow, with rightButtons as a virtual hook. I also plan a width argument on addUtilityButton that defaults to 75 pt, so SeeLater can ask for kDeleteButtonWidth directly.

In the test file, the local scrollToEnd goes. Shared helpers probably take its place, and that still needs a check. Tests should confirm three things. Rows still get the one 70 pt Delete button. The delegate is still set. An out-of-range row still leaves the cell without a model.